The real-display tests that run on a second relvanta repeat the same pieces in several places. One is the SQL count of the rows stored for relvanta 2. The other is the routine of stopping the program with SIGSTOP, sending a burst of keys, resuming it with SIGCONT and checking each step. Both appear in more than one test file, so a change to the query or to how the program is held still has to be made in each copy. I want each of these written once, where the tests on this screen share code, and every test to use that single version while checking exactly what it checks today.

The CajaAtentaReal tests count the rows of V_MV_RELVANTA for IdRelvanta 2 by hand. Sometimes the query is inlined twice in one test, once for the starting count and once for the final comparison. Other times it sits in a local QString named cuenta. The TecleoAnticipadoReal file does the same. LaSegundaCajaNombraLoTecleadoTrasLaPrimera and LoTecleadoTrasAceptarElFiltroLoNombraLaCaja each take the pid from x.Programa().processId(). When detenido is set they send SIGSTOP, call x.Teclas, send SIGCONT, and assert on all three results. Because of this both files include signal.h.

Both files already build on RelvantaDosEnPantalla, which holds kRelvanta, kPrimera and Precio. That base is where these two helpers belong. I add Filas, which returns the count as an int, and Teclear(teclas, pausa, detenido), which returns a bool. The signal.h include moves into that header, and both test files drop it.

Teclear has to behave like the inline code, including when something fails. If SIGSTOP fails, it returns false before sending any keys. That is the same as the old ASSERT, which aborted at the same point anyway. If the keys fail while the program is stopped, SIGCONT must still be sent, or a failing run leaves the program frozen. So I send the keys, then resume whenever detenido is set, and only then combine the results. The order of evaluation matters here. The SIGCONT check comes first in the expression and enviadas is ANDed in after it, so a failed send cannot short-circuit the resume away. One thing is lost: the caller now sees a single false and not the specific step that failed. For these tests that is acceptable.

I could also turn the stop-and-resume into an RAII guard or a gtest helper that asserts inside. But an ASSERT inside a helper only leaves the helper, and the caller would need ASSERT_NO_FATAL_FAILURE. Returning bool matches the existing style, where x.Teclas already returns bool and the tests write ASSERT_TRUE(...) around it. The pid is read inside Teclear at the moment it is called, not captured before the loop as the tests did. That makes no difference as long as the program is not restarted in between, and these tests do not restart it.

Filas hardcodes IdRelvanta = 2. I could build the query from kRelvanta, but the query text should stay exactly as it was so the counts are the same. kRelvanta is 2, so the two agree. Any other user of RelvantaDosEnPantalla that counts rows could switch to Filas as well, but I still need to check whether such code exists. ElCodigoTecleadoTrasF6LlegaAlFiltro holds the window manager, not the program, so it keeps its own mechanism and only takes Filas.

No new test is needed, because the existing ones are the check. Each one must still assert that the row count is unchanged at the end, and that the keys arrived both with the program held still and at the given pause. Running both suites, with each held-still case hitting the SIGSTOP path, shows that the helper keeps the same sequence. If a run fails, the important thing to confirm is that the program is not left stopped.